A command-line download that runs unattended (for example, download and exit) stops at a Yes/No question when the memory map has changed or a .BIN file's time differs. Nobody is there to answer it. Unattended, those images should not be sent, the reason should be logged, and the run should end as a failed download.

Today `tModuleCollection::CheckBinFiles` calls `ProjectAskYesNo` directly in two places. The first is when `Changed` is set. The second is when some module's .BIN time differs from `ExeFileTime`. So a command-line download blocks on a dialog, or it sends a possibly stale image if the answer is Yes. `DownloadProject` and `DownloadApp_MenuItemClick` have no way to say who is answering. I'll declare a small enum class with User and Unattended next to `DownloadProject` and forward-declare it in the collection header. I'll thread it from `DownloadApp_MenuItemClick(bool unattended)` through `DownloadProject` into `CheckBinFiles`. Default arguments keep existing menu callers unchanged. A global "unattended" flag would be simpler, but an explicit parameter keeps the choice visible at each call site.

Both questions go through one local helper. For User it asks as before. Unattended, it writes the question to the runtime log and answers No. The question strings contain \r and \n, so the helper replaces those with spaces to keep the log entry on one line. A test should make ROM.BIN's write time differ from `ExeFileTime` after generating. It then runs download-plus-exit and expects the download-failed exit code, the refusal event, and zero board loads.